Two client subclasses each keep their own way to cut a call in flight from another thread. UpdateClient has cutCall/allowCalls and XmlRpcClientTimeout has abandon, each with its own descriptor mutex and flag. They duplicate each other and can drift apart. Cutting a call should be one capability of the base XML-RPC client that every client shares, with the same meaning everywhere.

Today UpdateClient holds a recursive fdMutex_ and a cut_ flag. cutCall sets the flag and shuts the socket down. Its overrides of close and doConnect take that mutex, and doConnect refuses while cut_ is set. taken() locks the mutex to read SIOCOUTQ. XmlRpcClientTimeout repeats the same pattern with abandoned_ and its own fdMutex_. Because the base client's close and doConnect do not lock anything, each subclass has to wrap them. I am moving the lock and the flag into XmlRpcClient. The base class gains cut, uncut and isCut. close and doConnect take the mutex there, and doConnect refuses while the client is cut. The base class also exposes a protected lockSocket() for subclasses that read the descriptor.

With that in place, UpdateClient can drop cutCall, allowCalls, its close and doConnect overrides, the mutex and the flag, along with the <mutex> include. taken() switches to lockSocket(). The mutex stays recursive because a connect that fails closes under it, and XmlRpcClientTimeout connects under it too. The callers in SilenceWatch and sendImage move to cut() and uncut().

Tests should check that a cut during a call fails it at once and blocks the retry's reconnect. After uncut, connecting should work again. taken() should still return bytes written minus what is still queued in the socket.